The main window owns settings state that belongs elsewhere. It keeps its own large/normal mode flag, owns the update timer, acts as the control surface that applied settings reach into, and reads the applied settings through a process-wide shared instance. As a result the window and the settings can disagree about the size mode, and the window cannot be built against a settings model chosen by its owner. The main window should follow the settings' size mode. It should come out of construction fully set up, without a separate creation step. The main-window tests need to keep passing against that arrangement.

Today TMainForm inherits MainWindowControls and overrides ShowNormalSize, ShowLargeSize, IsLargeMode, SetDownloadTimer, SetUpdateTimerEnabled, SetAlarmDisplay and CheckAlarmAtCurrentRate. The settings side drives the window through that interface. The window keeps a plain bool LargeMode and owns UpdateTimer, set up in the constructor as a 60000 ms single shot. It emits SizeChanged so others learn the layout. It reads AlarmOn from SharedAppliedSettings(). FormCreate is public, and callers must remember to invoke it after construction.

The result is two copies of the size mode, the window's flag and whatever the settings hold, kept in step by interface calls one way and a signal the other. My fix is to make the settings model the single owner. The window gets a SettingsModel& in its constructor. LargeMode becomes a const accessor that asks the model. ArrangePanels connects to SettingsModel::LargeModeChanged. AlarmOn is read through Settings.Applied() instead of the global. I considered keeping the interface and only syncing the flag, which is what the code structure suggests, but that preserves the duplication that causes the drift. UpdateTimer and the download-timer setter move off the window, probably to the window set, since it already wires windows together. FormCreate becomes private and runs at the end of the constructor, so a constructed window is always complete.

There are edge cases to check. ShowTick compares WindowStaysOnTopHint against LargeMode(), so the flag now flips whenever the model changes, not only when the window's own copy does. FormaatClick before the first showing must still leave normal mode and write nothing to the store. The model has to respect the ShownOnce gate, or the window has to keep doing so; this still needs a look. The window set's construction and connections have to pass the model, and whatever used MainWindowControls or SizeChanged has to be adjusted.

The tests should pin down that on first start the update timer is active, now reached as Window->Set->UpdateTimer. LargeMode() must start false, flip to true and back through the Formaat action, with sizes 340×300 and 340×125. A click before the first showing must not change the mode or the stored "Normale Modus". The appliedsettings include drops out of the test because nothing there uses it any longer.